The stream code reinterprets floats and 32-bit ints with std::bit_cast. Some standard libraries, such as the one the web build uses, do not provide it, so this file fails to compile there. Float reads and writes must keep exactly the same bits on every build.

Right now Stream::ReadFloat takes the int32_t from ReadInt and turns it into a float with std::bit_cast. WriteFloat does the reverse before it calls WriteInt. That needs <bit> and a library that ships std::bit_cast, and not every toolchain we build with does. The runner options already guard floating-point from_chars behind __cpp_lib_to_chars for that same web build, so the two problems probably go together. I could add a feature-test guard here as well, but copying through std::memcpy is portable on its own. It is the usual well-defined way to reinterpret bits, and compilers reduce it to a plain move.

I'll put a small templated helper in the anonymous namespace. It static_asserts that the source and destination are the same size and uses memcpy to copy into a local, which replaces the <bit> include with <cstring>. The bytes on disk stay exactly as they were, because only how the bits get moved changes and the order they are read and written in does not. A test should pin that down: write a float with unusual bits, for example a negative or subnormal value, read it back, and expect the identical bit pattern.